Several module dialog test fixtures each carry their own copy of the same setup. The audio editor, read editor and read folder tests all redirect the app folder to a temporary folder, load the Korvane skin, restore both afterwards, record message boxes while answering OK, and define a Press helper for skin buttons. The copies can drift apart, and every new dialog test adds one more. These fixtures should share one common base, so each file keeps only the setup that is specific to its own dialog.

Today AudioEditor derives straight from ::testing::Test. It holds its own TempFolder m_app, the saved m_strOldApp and m_oldSkin, the m_boxes vector filled by a ScopedMessageBoxAnswerer that returns IDOK, and a static Press that sends WM_SKIN_BUTTON to a CSkinDialog. SetUp points the app folder at m_app and loads Skin.ini from KORV_APP_DIR. TearDown puts both back. ReadEditor and ReadFolderTest hold the same members and code almost word for word. Nothing links the three copies.

I'll move all of this into a ModuleDialogTest fixture in a shared modules/moduledialogtesting.h. Each fixture then derives from it and calls ModuleDialogTest::SetUp() first. After that it does its own work: the Audio/Special/Ignore.txt file and greetings.mls for the audio editor, park.rls for the read editor, and the out folder for read folder. I prefer a base fixture over free helper functions because the answerer and the restore step are tied to the fixture's lifetime. A base class keeps the RAII answerer and the TearDown restore automatic, so no one has to remember them.

Ordering matters here. The base SetUp must run before anything writes under m_app. The members m_app, m_boxes and Press need to be protected so the tests and helpers like Lesson() still compile unchanged. The fixtures drop their own TearDown and rely on the base one. Moving the code must not change what any test does, so the existing TEST_F cases, such as SavingUnchangedKeepsEveryLineAndItsTimes, are the check. They should pass exactly as before, and message boxes should still land in m_boxes.